The TBufferList header uses std::chrono::seconds for its repeat-interval constant but does not include <chrono>. It compiles only because some other header happens to pull it in. The header should be self-contained. Its class layout should also read cleanly: the deleted copy operations sit next to the destructor, and the locking note comes before the member it describes.

The header declares kRepeatLineEvery as a static constexpr std::chrono::seconds, and the troubles_ array is built from it. The include list has <array>, <cstdint>, <memory> and <mutex>, but not <chrono>. So the header depends on a transitive include, probably through <mutex> or another header, and could break if that include changes. Adding <chrono> directly fixes this, and that is better than relying on whatever header happens to bring it in today. A companion header is also dropping an include it probably no longer needs, and I'm keeping the two changes consistent.

While I'm in the class, I'll move the constant below the deleted copy constructor and copy assignment so the destructor and deleted copies stay grouped. I'll also replace the trailing "troubles_ is guarded by FCS" note with a comment above the array saying it is indexed by Trouble and guarded by FCS. Nothing changes in behaviour. The useful check is that the header compiles when included on its own first in a translation unit.